Functions that take a SettingsStore still name that parameter appDelegate. The name is left over from an app delegate and misleads readers about what is passed in. Every such parameter should be named for what it is, settings, with no change in behaviour.

Today SatelliteData's constructor and its factories (createFromValues, createSatellite, createWithCoder) take a const SettingsStore* called appDelegate. The same name appears on the catalogue readers, readElementSets, dopplerCommand, SunAndMoon's sunAt and moonAt, and passesCalendar. The type is a settings store, so the name suggests a wider object than the one that is actually passed. I rename the parameter to settings in headers and definitions alike, so declarations and bodies stay in step. Inside each body, every use of the old name has to follow, for example the make_shared<SatelliteData>(settings) call in createFromValues.

I keep the member appDelegate_ as it is for now. Renaming it would touch every reader of the field, which makes it a wider change. The constructor simply initialises it from settings. A parameter rename changes no behaviour, so no new test is needed. A clean build and the existing tests passing is the check. I should also search for any remaining appDelegate parameters of type SettingsStore that still need the rename.